On Windows the app cannot start with the user's session, because autostart only writes a desktop autostart file. Library loading by name can also reach folders outside the system folder. I want per-user start at login that works on Windows and a way to limit name-based library loads to the system folder. Non-ASCII data paths such as "ő" must not break.

The platform header has no way to register a per-user start entry or to narrow where libraries load from. setAutostart always builds the XDG autostart path, so it has nothing that fits Windows. I'm adding two small groups to the OS interface. strictLoadingAvailable and enableStrictLoading let callers ask first and then switch the behaviour on for the rest of the run. hasRunKey, setRunValue and removeRunValue cover the HKEY_CURRENT_USER Run value. Shell code picks the Run key when hasRunKey is true and falls back to the desktop file otherwise. That is cleaner than #ifdefs in the shell. On Linux all of these report false or "no Run key on this system". The header also needs a note that singleInstance wakes through WM_SHOWAPP on Windows and never calls onWake there.

The contract has to be exact. The Run key itself is never created, and removing a missing value succeeds, so turning autostart off twice is harmless. The value data quotes the exe and adds --tray. Tests should pin runValueData's quoting, the Linux stubs' results, and probably the UTF-8 round-trip in cfgDir for non-ASCII exe paths.